When a run reads Office, OpenDocument and RTF documents, nothing shows what happened to them. The final logs cover only PDF, Word and ZIP, and the statistics window and text have no row for these documents. Users can't tell how many were found, converted or left unconverted. They need an Office final log, viewable from the statistics window, plus an Office statistics row. Both should appear only when Office documents are being read.

Right now WriteFinalLogs always writes three final logs: PDF, Word and ZIP, in that order. Each one gets its texts from BlockOf, which picks Zip or Word and falls back to the Pdf block for everything else. If I pass LogProcess::Office through as it stands, it would silently produce the Pdf labels. So I need a fourth CounterBlockTexts with "Office documents :" captions, following the spacing of the existing PDF block, and an explicit branch for it in BlockOf. The counts come from the new nOfficeExamined and nOfficeFailed atomics in RunCounters, in the same way the other processes do it.

The Office log should exist only when the run actually read Office documents. So I give WriteFinalLogs a bool officeDocs and write the Office log last, after ZIP. That keeps the existing three in their order, and I update the header comment to match. The callers of WriteFinalLogs need a look so they pass the CONVOFFICE state. In the statistics window, the Office row is shown or hidden from the same option in Reset, and StatisticsFieldLines gains an Office line after the PDF line.

Tests should check that a disabled run writes no Office log and an enabled one does, using the Office captions. They should also check that the statistics view button opens the Office log viewer and that the row's visibility follows CONVOFFICE.